The "Oui"/"Non" question box exists twice. The general dialog provider builds one with no owner, and the words dialogs build their own copy owned by a parent widget. Both copies must keep "Non" as the default and as Escape's answer, so that a stray Enter changes nothing. Keeping two copies in step invites drift. There should be one shared box, available both with and without a parent.

Right now SystemDialogs::question builds a QMessageBox with no parent, adds "&Oui" with YesRole and "&Non" with NoRole, makes "Non" both the default and the escape button, and returns whether "Oui" was clicked. SystemWordsDialogs::ask repeats the same code, except that it passes its parent widget and gives the text as is. question passes the text through withLineBreaks first. The only real differences between the two are the parent and that preprocessing. So I'm pulling the box out into one free function, yesNoBox(QWidget* parent, const QString& text), that takes the parent and leaves the text alone. Each caller keeps its own preprocessing.

question becomes a call to yesNoBox(nullptr, withLineBreaks(text)), and ask becomes yesNoBox(parent, text). I'm declaring it in the shared header next to askQuestion, with a comment that records the default and the Escape behaviour, since that is the part worth keeping. The words-dialogs file no longer needs its QMessageBox and QPushButton includes. A test should check that Enter and Escape both return false, and that only "Oui" returns true, whether or not a parent is given.